Running a tool on a workbook has two gaps. A run that stops part-way (a check fails, or the user answers No or Cancel) is still treated as a success, so its half-done workbook can be written out. And `-o` can name the very file being read, which quietly overwrites the input. A stopped run should write nothing and exit with status 1. An output path that is the input should be refused as a usage error (status 2) that points to `--in-place`. Tool commands should also read their input file the same way the other file commands do.

Today `RunTool` decides what to do after the session in a fixed order. If the run failed, it prints "The run failed: nothing written." and returns 1. If it was a trial, it prints the trial message and returns 0. Otherwise it saves to `options.inPlace ? options.file : options.output`. Nothing in that order asks whether the tool actually reached its end. So a run the user cut short with No or Cancel, or one halted by a check, probably falls through to `SaveWorkbook` and reports "Written:" with status 0. The footer already promises "1 the run failed (nothing written)", but it says nothing about a stopped run. Saving half of a tool's work to disk is the worst outcome here.

I'll ask the component, through `session.Component().RunFinished()`, after the failure check and before the trial check. If the run did not finish, I print "The run stopped before finishing: nothing written." and return 1. It goes before the trial branch so that a stopped trial also reports status 1 rather than 0. That matches the rule that status 0 means the run finished. I'll reword the footer to match: 0 the run finished, 1 it stopped before finishing (a check, a No or Cancel) or failed, 2 usage or file error.

The second gap is `-o` naming the input. I want that caught before the app is created and the workbook opened, so nothing is read or changed when the command is misused. A plain string compare of the two paths is too weak, because relative paths, `./` prefixes and case can differ. The convert command needs the same guard, and so do any later commands. So the check belongs in a shared helper next to the input-file handling, with a per-command hint; here that hint is "write over it with --in-place". It only applies when `options.output` is non-empty, since `--in-place` deliberately targets the input.

That leads to the input file itself. Each command registers a bare required `FILE` string and calls `OpenWorkbook` on it. `OpenWorkbook` now takes an encoding for .csv input, so the path alone is no longer enough. I'll replace `RunOptions::file` with an `InputFile`, registered through `AddInputFile` and opened through `OpenInputFile`, so the tool commands and the show/convert commands share one way to take input. Messages that name the file, such as the missing-sheet error in `OpenUsersWorkbook` and the in-place target, now use `options.input.path`.

`UsageError` is currently a local struct in this file. The other file commands now need it too, both for the output check and for a bad `--sheet` or `--range`. So it moves into the command-context header, with the same single `message` field, and I drop the local copy. I still need to check that the handler wrapping the tool run catches it and reports it with status 2 as before.

Tests should cover several cases. An answer of No at the first prompt, or a failing check, must leave the file untouched and exit 1, both with `-o` and with `--in-place`. A stopped trial must also exit 1. `-o` given the input path, including through a different spelling of the same path, must exit 2 with the `--in-place` hint and must not create or change any file. A normal finished run with `-o` still writes and exits 0. An unknown `--sheet` still reports the input path and exits 2.